The threaded HTTP client test that fires many requests and cancels some fails on a slow or busy machine. Its final wait gives up after a fixed number of run-loop passes, even when requests are still answering. The test should wait as long as the requests really take and fail only if one is actually hung.

Right now the drain after the request loop runs at most 2000 passes of `OWRunLoop::mainRunLoop()->runOnce(0.005)` while `client.activeCount()` is above zero. That caps the wait at roughly ten seconds of pumping. On a loaded machine, or under ThreadSanitizer, the worker threads can still be answering when the cap runs out, and the `EXPECT_EQ(client.activeCount(), 0u)` check then fails even though nothing is broken. A larger pass count would only move the same guess somewhere else.

I'll change the loop to be bounded by a `std::chrono::steady_clock` deadline, generous at two minutes, and add `<chrono>`. The loop keeps pumping until every request has answered. The deadline exists only so a truly hung request ends the test instead of stalling it, and in that case the existing expectation still reports the failure. The per-pass timeout stays 0.005, and the later ten-pass cleanup loop is unchanged. Other tests that use the same fixed-pass pattern probably need the same kind of change.